FileMap keeps a running count of changes and a check for whether an entry already holds a given record. These served callers that skipped work under a shared lock. That approach is being dropped, so both should go, leaving the map simpler and every insert or assign a little cheaper.

Today `assign_entry` and `insert_or_assign_hashed` both increment `changes_` on every call. `changes()` exposes the count, and its comment promises that what a caller saw under a shared lock still holds while the count stays the same. `entry_holds` compares an entry's size, modified time, extension and path so a caller can tell that an assign would change nothing. Together they support an optimistic pattern: read under a shared lock, and take the exclusive lock only if something differs or the count has moved. With that pattern gone from the callers, the counter is bookkeeping on a hot path that nobody reads.

Keeping the counter but hiding it would be pointless, so I remove `changes_`, `changes()` and `entry_holds` outright. I still need to search the project for remaining callers of either accessor, since any left over would break the build. The rest of `assign_entry` should stay as it is, including its handling of another spelling of the same key. The same goes for the capacity check in `insert_or_assign_hashed`. Existing tests for insert, assign and respelled keys should pass unchanged. Any test that asserted on the change count has to be deleted rather than rewritten.